The launch end-to-end suite does not cover two things that matter. First, nothing checks that the launcher's own open descriptors, such as the X connection, the signal pipe and font files, stay out of programs it starts. A leaked descriptor keeps resources alive in an unrelated installer. Second, the driver button's choice of installer depends on the WOW64 and native-architecture answers from the kernel module table, and no test exercises each possible answer through the real binary. I want both pinned down end to end so a regression in either shows up in the suite.

Today the fixture's Launch always starts the Project1 binary, with an optional argv prefix and environment. The suite can count a process's descriptors with OpenDescriptors and list its children with ChildrenOf, but nothing tells which descriptors a child would actually inherit. The test build, Project1_test, already reads start-up hooks from environment variables. It gains a LAUNCHER_TEST_KERNEL32 hook that replaces the module table with one of six canned answers: "32bit-old", "32bit", "x64", "itanium", "arm64" and "no-native-info". The end-to-end side still has no way to run that binary.

For descriptors, I could check the spawned opener's /proc after exec. That depends on timing and on how long the child lives. The stronger property is that every descriptor the launcher holds above 2 carries close-on-exec. If that holds, no child can inherit one whatever the spawn path does, posix_spawn or fork and exec, with or without explicit closing. So I read /proc/pid/fd and, for each entry, parse /proc/pid/fdinfo. I scan tokens until "flags:" and read the next one as octal. Then I test the O_CLOEXEC bit, 02000000. Any fd without it goes into the result as "fd -> target", using read_symlink, so a failure names the file, socket or pipe. Errors from the directory iterator just end the scan rather than throwing, which suits a process that might be exiting.

For the test to mean something, the launcher has to have done real work first. I wait for the main window and click the USB button, which draws the pressed and focused faces and starts an opener. I wait for one report, then check that OpenDescriptors is above 3, so an empty leak list isn't trivially empty. The leak list itself must be empty, printed with PrintToString on failure.

For the kernel table I extend Launch with a third parameter for the binary name, defaulting to "Project1", so existing callers don't change. A parameterised suite deriving from both LaunchE2E and WithParamInterface then runs Project1_test with the environment variable set and clicks the driver button. It expects exactly one report whose single argument is the Drivers path under the medium for the expected installer. The expected installers are Velor_x86.exe for 32bit-old, 32bit, arm64 and no-native-info, and Velor_amd64.exe for x64 and itanium. The arm64 and no-native-info rows are the interesting edges. With WOW64 reported true but an architecture that isn't AMD64 or IA64, or no native-info entry at all, the x86 installer is expected. I should confirm the production selection logic agrees before trusting these expectations. If the window fails to appear I include LauncherErr() in the message, since a bad hook would likely fail early. Each case also checks that no children are left.

Test names come from the case name with '-' replaced by '_', because gtest rejects hyphens in parameter names. That needs <algorithm> for std::replace, and <sstream> for istringstream. I should check that both are already included. std::stoi on fd names is fine because /proc/pid/fd contains only numeric entries.